Two ground-sensing problems for walkers. A walker whose feet go past the edge of the world, or below the grid's bottom row, keeps the last ground reading it had. So a player walking off the edge stays on its footing instead of falling. Outside the grid there should be no ground, in the same way there are no walls there. Also, a walker buried in solid cells at head and feet slowly sinks through the floor under gravity. It should stay where it is.

At present SenseCells probes up to three rows under the feet for ground. It only writes materialGround when grid.InBounds holds, so out-of-bounds rows leave the previous reading in place. The current test even pins that down: a feet position below the bottom row expects ICE to be kept. I want the probe to read grid.MaterialAt, which the side probes already use. That way the result comes out CLEAR beyond the grid, consistent with there being no walls there. The test then changes to cover two cases, under the bottom row and past the left edge at -9 cells. Both should give CLEAR and IsOnGround false.

The buried case comes from Integrate. With materialBelow and materialAbove both solid, the two one-cell pushes cancel and gravity keeps adding downward velocity, so the walker creeps down a little each frame. I don't want to change the push rule, because the whole-cell push is how walkers climb low steps. Instead, Walker gets its own Integrate, and both it and GameObject::Integrate share a common step. When the object collides with the grid and is solid above and below, that step zeroes any negative y velocity after drag and before the position update. Plain GameObjects keep the current behaviour. The test should fill a grid with obsidian and run a player for twenty seconds of frames. It should check that the player stays within one cell of where it started.